The history of runs (历史查询…) only lets me open or delete one run at a time. I want to pick two runs, or default to the two most recent, and compare them, so I can see what changed between checks without opening each run by hand.

Today the store can only give back the single run over a list whose row landed last, through `lastRun`. That query takes the newest record joined to a run of kind 'run' or 'batch', and then it loads that run with `run(id)`. Loading a run always looks up, for every row, what its domain showed before, and that costs one query per row. A comparison needs two whole runs, and for each row it needs the row as the run had it. The "previous" counts are not needed there. I will generalise the last-run query into `lastRuns(count)`, which groups records by run and orders by `max(records.id)` descending with a bound limit. `lastRun` then becomes `lastRuns(1)`, so there is a single ordering rule and not two.

`run` gets a `previous` flag that defaults to true, so existing callers keep their behaviour. When the flag is off, it skips the earlier lookup and leaves `previous` empty. I am updating the comment on the field to say so.

In the dialog, selection becomes extended and a 比较 button is added. Any selection that is not exactly two rows falls back to rows 0 and 1. With fewer than two runs, nothing happens. The higher row counts as the earlier run.

Tests should pin down three things. `lastRuns` must order by the latest record, not by run id, and it must exclude other kinds. `run(id, false)` must leave `previous` empty. The compare button must handle a dialog with fewer than two runs.